Drawing on the canvas costs more than it should in the common case. Callers that draw the same labels every frame pay a fresh text-run lookup on each call. Lines that lie wholly inside the raster still go through the full 128-bit clipping arithmetic meant for lines that cross the edges. I want both paths faster. A caller drawing the same text over and over should be able to keep a small per-label handle, passed on each call, that skips the repeated work. The handle must never show a stale or freed run, and the rendered pixels must not change.

ForEachLinePixel always works out the clip window. It narrows first and last to the major-axis limits, turns the minor-axis limits into kLow and kHigh, and converts those back into major indices with CeilDiv over Int128. It then seeds k and remainder with an Int128 division and modulo of start. All of that runs even when nothing is clipped, which is the usual case for UI drawing.

My plan is to test both endpoints against the raster and skip the clipping block when both are inside. The raster is a rectangle, and every pixel the stepping visits lies within the bounding box of a and b. So if both endpoints are inside, the whole line is inside. The untouched defaults then have to equal what the clipping code would compute for an unclipped line. first is 0 and last is major - 1. With first at 0, start is just major, so start / (2 major) gives k = 0 and start % (2 major) gives remainder = major. Those become the initial values. The early returns for kLow > kHigh and first > last cannot fire for an inside line, and the return value is still major either way. The boundary test uses p.x < raster.width and p.y < raster.height, matching the exclusive limits the clip code uses. I still need to check how the earlier code handles major being 0.

For text, Run(text) calls Metrics(), hashes the string, and looks it up in runs_->byText, shaping on a miss. The shared TextRunCache clears every byText map once count passes its limit. That is why a caller cannot simply hold a reference to the returned TextRun: after a clear it would dangle. I will add a generation counter to the cache, starting at 1 and bumped whenever that clear happens. The caller-owned slot records the text, the runs_ it came from, the generation, and a pointer to the run. A hit needs all four to match: a font change swaps runs_, a flush changes the generation, and different text fails the compare. After a miss I read the generation again after Run returns, because shaping itself may have triggered the flush.

I prefer a caller-held slot over remembering the last string inside the canvas. A caller usually draws several labels, and a single internal "last text" would thrash between them, while one slot per label keeps each hit cheap. The remaining string compare is far cheaper than hashing plus a map lookup. Pointers into an unordered_map stay valid across inserts and rehashes, so only clears or erases can invalidate them. I need to check whether byFont entries or byText elements are ever erased anywhere other than the counted flush. If they are, the generation has to advance there too, or a freed TextRuns could be reused at the same address.

TextOut splits into the string form and a slot form, both sharing a new PaintText that takes a ready TextRun and builds its Raster from target_. I need to confirm that PreparedTarget returns target_ when it succeeds. The header also needs the slot type, the new Run and TextOut overloads, and PaintText.

Tests should pin down the line path: lines touching the last row and column, lines fully inside, and lines with one endpoint outside must all render exactly as before. For slots: a repeat draw hits, changing the text or font re-shapes, and overflowing the cache then reusing an old slot returns a correct, freshly shaped run rather than a dangling one.